The main frame controller reaches back into commissioning through three loose callbacks: one for loading a work order, one for running startup commissioning and one for deleting the wizard. The commissioning commands wire them up at construction and clear them at destruction. This is easy to half-wire. It also cannot be exercised in controller tests without the full frame. The controller should instead talk to commissioning through one coherent, substitutable collaborator.

Today the CCommissioningCommands constructor assigns three std::function-style members on CMainFrameController: loadWorkOrder, runStartupCommissioning and deleteWizard. The destructor sets each back to nullptr. The controller checks each one before calling it, as ConnectLocal does with deleteWizard. Nothing ties the three together, so a caller could set one and forget another. A controller test would have to stub each member separately. I'd rather have the commissioning class implement a small interface, IFrameWorkflow, declared in app/frame/FrameWorkflow.h. It covers LoadWorkOrder, RunStartupCommissioning and DeleteWizard. The controller holds one pointer to it through SetWorkflow. Our constructor registers this, and our destructor resets the pointer to nullptr, so the controller never calls into a dead object.

Here, the existing LoadWorkOrder and RunStartupCommissioning become overrides. DeleteWizard becomes a real member that resets wizard_, and the comment about the Q1 page moves with it. The destructor gains override. In the controller, every call site has to guard on workflow_ being non-null, as ConnectLocal will. Controller tests should plug in a recording workflow. They should check that a local connect deletes the wizard and that startup loads the requested path and unit.